The header checks in the QDX round-trip test are five separate assertions, one per field. When a parse goes wrong, the failure output is split across several lines. We want the parsed header checked as one group, so a failure shows every field side by side, in the same compact style the other tests are moving to.

Right now RoundTripAndDamagedFiles checks `video_codec`, `audio_codec`, `width` and `height` with EXPECT_EQ, and `frame_rate` with EXPECT_FLOAT_EQ, each against its literal. I plan to take a const reference to `file->header` and compare a tuple of the five fields with a tuple of the expected values: 2, 3, 1920u, 1080u and 29.97f. The `fields` lambda that follows already uses tuples for entries, so this matches the style of the rest of the test.

The one real change in meaning is `frame_rate`. EXPECT_FLOAT_EQ allows a small tolerance, while a tuple compares it exactly. I expect a bit-exact match, because the value is probably written and read back as a 32-bit float, but I still need to confirm the writer and parser keep it that way. I also need to check the declared types of the codec and size fields, so that comparing them with `int` and `unsigned` literals does not cause sign-compare warnings. The test then pins all five header fields after parsing, in one assertion.